The file I/O functions report failure by returning false and filling an out-parameter with a finished German sentence in Windows-1252. That makes the cause hard to inspect and mixes wording into the file layer. Callers should get a failure value whose wording is chosen where it is shown.

Today WriteFileAtomically and CanWriteFileAtomically return bool and fill a std::string with SystemReasonWords(code). Callers such as SaveCvListFile and SaveDataSheet just pass that string along. ReadWholeFile does the same through a bool and a reason out-parameter, and LoadCvListFile passes that reason on through a struct with ok and reason fields. The text is fixed at the lowest layer, and SaveDataSheet has to hand-write its own sentence for a PDF that cannot be drawn. I am switching these functions to Status and Result from core/failure.h. They carry SystemFailure(code) or a Failure reason such as NotDrawn, and the CLI turns them into words with FailureWords only when printing. I considered keeping the out-parameter and adding a code beside it, but two fields that can disagree is the problem I am trying to remove.

The header now includes core/failure.h instead of describing the string contract. Callers in the CLI need core/system_reason.h for FailureWords. Behaviour must stay the same: the temporary file is still unlinked on failure, and the check still leaves nothing behind. Tests should pin that a missing directory gives the same words as before, and that a successful write returns Done.